The web debugger's session can step forward and back, reverse-continue, and stop at line breakpoints, but that is all it offers for moving around a run. I want to jump straight to any step already run, in either direction, and always get exactly the state a fresh run stepped that far would reach. I want to see the last few steps that led to a point. I want watchpoints on registers or memory words that pause the run when the value changes. I want a list of every breakpoint and watchpoint hit. If I change a register or memory word partway through, the run should continue from that edited state.

Right now `Session::record` handles `Reason::Watchpoint` the same way as a step back or the start of history: it just sets `State::Ready`, so a watched change is never reported as a pause. `applyBreakpoints` clears the debug points and adds only line breakpoints, one per instruction cell on a breakpoint line. The halting cases (`Halted`, `Fault`, `OutputLimit`) set the state, and the message for a fault or an output limit, and return. Nothing keeps a record of how the run ended, so once the machine moves away from its last step, the "Halted after N steps." description cannot come back.

The debugging session already has a history, because stepping back and `reverseContinue` use it. The simplest way to build the timeline on top of that is a `goToStep` that moves through the history without stopping at breakpoints or watchpoints, plus a `lastStep` that reports the furthest step run. To make the end state come back, I want the halting cases to fall through to shared code that saves an end state and end message. Then going to `lastStep` can restore the end state and message, and any earlier step reports Ready. `start()` has to reset the hits, the end state and the end message along with everything it already resets. A request past the end should clamp to the end, not fail.

For watchpoints, `setWatchpoints` takes plain strings. A string is a register name if `findRegister` recognises it; otherwise it is read as an address up to 0xFFFF. An address is named by its label when the program has one, and as "*" plus the given text when it has none. A watch stop gets its own `State::Watchpoint`, and it and breakpoint stops both add a `Hit`. Because stepping back and forth can reach the same stop again at the same step, hits stay sorted by step and a hit is inserted only when the first hit already at its step does not have the same name. Dropping duplicates is better than keeping them and clearing the list on every back step, because the list should show the whole run's history. The web binding also has to change. It needs the "watchpoint" state name, `lastStep` and the hits in the machine state JSON, and memory rows that carry the address's label.

Editing a register or memory word at an earlier step makes every later step invalid. In that case the history after the current step has to go, `lastStep` has to become the current step, and hits after it have to be dropped too. When the run continues, it runs with the new value.

The tests need to pin down several things. First, the timeline must match reality: after a countdown run with a breakpoint, visiting steps in a scrambled order, including 0 and the last step 17, must give a `Snapshot` equal to `afterSteps` from a fresh run. The state must be Halted only at step 17, and going past the end must return the halted description. Second, `stepsUpTo` must return the trailing records with their step numbers, addresses and effects (a jump, or a memory store to address 8), and must leave the machine exactly where it was. Third, watchpoints: the messages must name "count" for address 8 and "O" for the register, with their old and new values. Going back and stepping forward again must not duplicate a hit. The timeline must go past watchpoints without stopping. Fourth, editing: changing O at step 3 must truncate `lastStep` to 3 and clear the hits after it, a memory edit must show up in the machine, and the rest of the run must produce output based on the edited values.